The limiter margin grows with how far the gained true peak tops the profile's ceiling rather than the threshold. With a profile such as Ac3Protect, which sits 1 dB under the threshold, its headroom gets counted as extra drive. The same pull should count as the same drive whatever the profile, and the test helper that models LUFS has to follow suit.

Today `programmeMarginDb` takes only the source, the gain and the profile ceiling, so the deep-drive term measures drive from `profileCeilingDbtp`. That means a profile whose `marginDb` lowers the ceiling makes every gain look deeper than it is. The extra margin from `deepDriveMarginPerDb` past `calibratedDriveDb` then starts early. The calibration was done in terms of drive over the threshold, so I want drive counted from `thresholdDbtp` and the ceiling kept only as the base the margin is subtracted from. I could derive the threshold back from the ceiling, but the margin function has no profile, so passing the threshold as a fourth argument is the clean route.

Every caller has to pass it. That means `ModelledLoudness`, which now stores `threshold_` from `settings.thresholdDbtp`, plus the limit helper and this test's `modelledLufs`, which takes `settings.thresholdDbtp`. The test table also prints the meter's true-peak reading so I can judge the output-meter tolerance next to it. A test should show that the same pull gives the same drive-dependent margin under both profiles, and that outputs stay on target and under the threshold.